The Spreadsheet tab's pipe and node tables show raw computed values such as 12.7399999999998. Columns are sized only to their headers, so long numbers are cut with an ellipsis. Nothing marks a residual pressure below the required minimum. The printed tables should read exactly like the screen, with sensible decimals per column and low pressures highlighted.

Right now the pipe table (ZCSG5) and the node table (ZCSG6) show whatever text the calculation stored. The views widen only to fit their headers, and printing copies the same raw text. Other result sheets in the project are probably getting a shared per-column display description that both the grid model and table_from_grid read. I want the same here, so I am declaring results_display and nodes_display in this header next to the printout functions. Unlike the parameterless versions elsewhere, these take the Document, because the flagged cells depend on the results and on the minimum pressure in Edit2. The main window must then set them again in sync() after each calculation.

For the decimals, pipes get 2 for length, elevations, grade line, pressures and Hf, 3 for flows, and 0 for HWC and cost. The diameter stays as the catalogue names it. Nodes get 3 for flow and 2 for the rest. I compare the pressure with the minimum at 2 decimals, as the design does. The zero pressure at the source and at each break pressure box is not flagged. Tests should check that the rounded text and the flagged cells match on screen and in print, and that the stored grid text stays unchanged.